Creating a database fails when its path holds characters outside Windows-1252, for example a home folder named "łódź". Only the user name and password have to be Windows-1252. The path should work like any other. A user name or password that Windows-1252 cannot hold should still stop the creation, with the usual creation-failed message naming the character at fault.

Today executeCreateDatabase runs nvx::ToWin1252 on the whole CREATE DATABASE statement, path included. Yet the statement is sent as UTF-8 anyway, since file names on this system are UTF-8. Any non-Windows-1252 character in the path therefore raises a conversion error even though the client would accept it. The real constraint covers only user and password, which the server stores as Windows-1252. I can't cleanly pick them back out of a finished statement. So I'll drop the statement-wide check and add a free function, CheckCredentials(user, password), declared in this header. Both attach() and Database::create call it before building anything. The executeCreateDatabase doc comment will tell other callers to check credentials first.

The EConvertError now reaches TdmMain::CreateNewDatabase, which catches only Firebird client errors. It needs a catch for EConvertError that closes quietly and shows the creation-failed text followed by the exception message. Tests should cover three things. A first start under a "łódź" data folder should create and reopen the default database without asking anything. A user "ŁUKASZ" and a password "hasło" should each produce error boxes that name the offending character.